The watch engine reads watched folders and converts file times straight from the disk and the system's local time. That leaves tests no way to put folders held in memory or a chosen clock in its place. Folder listing and time conversion should be handed in from outside. This file is a measuring tool that calls the listing, and it has to keep timing the same real work once that happens.

Today store::ListTargetFiles takes only the watch entry and an output vector. It calls platform::ListFolder directly, and DescribeFile converts mtimes through platform::ToLocalTime. I am giving ListTargetFiles a FolderReader and a Clock instead, so this measuring code has to supply both. It calls ListTargetFiles in two places: once to build the reference listing and once per round inside the timed lambda. I want it to keep measuring the real disk and the real local-time conversion, so I take platform::SystemFolderReader() and one clock from MakeSystemClock() once, before the setup listing, and reuse them in the loop.

Creating the clock inside the timed lambda would also work, but it would add the clock's construction to every sample and skew the list figures against the raw ListFolder timings next to them. Building it once keeps the comparison fair. The file-count check against the number of files stays as it is. The sanity check is the existing one: the first listing must still find every file, or the tool dies.